Every package downloaded over HTTP(S) ends up stored twice: once where the installer writes it and again in WinINet's own cache. The installer should fetch fresh from the server and leave no extra copy behind, so that large packages do not silently use up disk space.

Today OpenHttpGet builds its request flags from INTERNET_FLAG_RELOAD only, adding INTERNET_FLAG_SECURE for https. RELOAD makes WinINet skip what it has cached and go to the server, but it does not stop WinINet from writing the response into its cache. Every package body therefore lands once in the file the caller writes and once more in the WinINet cache. I will add INTERNET_FLAG_NO_CACHE_WRITE next to RELOAD. That way reads stay fresh and nothing is stored. I keep RELOAD, because dropping it would let a stale cached copy be served.

The header comment that documents this function's cache behaviour has to say both flags now, so I update it too. Nothing else in how the request is opened changes: the scheme check and the secure flag stay as they are. A test can hardly look into WinINet's cache, so probably the best I can do is make sure downloads still succeed and still fail cleanly under faults with the new flag set.